FileIO leaves two things open. If readString is called with nothing left in the file, not even the length byte, it is unclear whether it fails and empties the string. If openWrite is called on an object that already has a file open, it is unclear whether the first file gets closed. Both cases should behave predictably: the read fails and leaves an empty string, and reopening releases the earlier file handle instead of leaking it.

The truncated-file test already reads past the end with readBool and checks that the read fails and the value goes false. I extend that test with a readString call made when not even a length byte is left. I preset the string to "old" so the test can prove the call fails and clears the string, instead of leaving stale contents behind. That makes the behaviour match the way readBool resets its out value. The error report checks already expect "readString Error", so this case should fit the existing logging.

For reopening, I count file descriptors before and after. I do this by walking /proc/self/fd with std::filesystem::directory_iterator and taking std::distance, which is why iterator is included. Inside a scope, one FileIO calls openWrite on a.dat and then on b.dat, and then calls close. If the first handle were not closed when the second open happened, the count would be one higher afterwards. Using /proc ties the test to Linux. That seems acceptable for this test suite, but it probably needs a look if other platforms run it. If the behaviour is still missing, the FileIO implementation probably needs to close any open handle inside openWrite, and the same likely applies to the other open calls.